Parsing JSON with large objects is much slower than it should be. The strict parser keeps every object member in document order, repeated keys included. But it grows the object's storage one member at a time, so a state file with many mods or deployed files spends its time copying trees it has already built. I want parsing to scale with the input size. Member order and repeated keys must stay exactly as they are now. Callers that build larger text also need a way to have pretty-printed JSON written into a string they already hold, with the same output as today's pretty dump.

Today `StrictBuilder::key` casts the open object's storage to a vector of `std::pair<const std::string, Value>` and emplaces each member into it directly. `pending_` then points at that member's value so that `place` can fill it. The const key is the trouble. The pair's move constructor has to copy the key, so it is not noexcept. On each reallocation the vector therefore falls back to copying, which deep-copies every member's `Value` subtree built so far. A wide object, or one whose members are themselves large, pays for its whole contents over and over as it grows.

I'll give each stack entry a `Frame` that holds the node pointer plus a plain `std::vector<std::pair<std::string, Value>>` of members, used only for objects. `key` appends there, and `pending_` points into that vector. Those elements move cheaply, so reallocation costs almost nothing. In `end_object` I reserve the object's storage to the final member count and move each key and value in once. Sorting or merging keys is not an option, because keeping repeated keys in order is the builder's whole job and the readers depend on it. `place` now reads `stack_.back().node`, and `start_array` pushes a frame whose member list stays empty.

Pointer lifetimes need a check. A nested object member's node pointer refers to an element of its parent frame's members vector. That vector doesn't grow while the child is open, because the parent's next key only arrives after the child closes. When `stack_` itself reallocates, the frames move, but a moved vector keeps its heap buffer, so pointers into members stay valid. The implicit move of `Frame` should be noexcept, so the frames are moved rather than copied. An empty object reserves zero and gets nothing. If parsing fails mid-object, the open frames are simply dropped along with the failed result.

For printing, `dump_pretty` currently returns `v.dump(1, ' ', false, replace)`. I'll add a function that drives `nlohmann::detail::serializer` straight into a caller's string with the same indent character, one-space step, `ensure_ascii` false and the replace error handler. `dump_pretty` will then call it on a fresh string. The output adapter appends, so existing content in the buffer is kept, and that should be documented. The header needs the new declaration. Tests should pin that repeated keys keep document order and all their values after parsing, including inside nested objects. They should also cover objects nested as members and a large object parsing correctly. Finally, they should check that `dump_pretty` output is byte-identical to before and that the in-place variant appends after any prefix.